The reaction text reader accepts TROE and SRI fall-off lines with the wrong number of parameters. TROE takes 3 or 4 numbers (a, T***, T* and optionally T**), and SRI takes 3 or 5 (a, b, c and optionally d and e). Today a line such as "TROE / 0.5 91 /" or "SRI / 1.1 700 1234 1 /" is not rejected with a count-specific message, so a missing parameter may silently be treated as zero. A faulty TROE or SRI line should be rejected with a message that states how many numbers it holds and what the line takes.

The reader already rejects a TROE keyword on a reaction that does not allow it (TroeNotAllowedMessage). It also rejects TROE lines that hold six numbers or a non-numeric token (TroeNumbersMessage). What it probably does not do is reject TROE with two or five numbers, or SRI with one or four. In that case an absent parameter may be filled with zero, giving a rate expression the user never wrote. The rule is strict: TROE takes 3 or 4 numbers, SRI takes 3 or 5, and a count outside those sets is an error.

I want one message builder, parameterCountMessage(keyword, count), rather than a separate constant for each case. The text depends on both the keyword and the actual count, and it should read naturally in the singular: "holds 1 number" but "holds 2 numbers". The tail differs by keyword. For TROE it is "it takes 3 or 4: a, T***, T* and optionally T**". For SRI it is "it takes 3 or 5: a, b, c and optionally d and e". The six-number TROE case and non-numeric tokens keep TroeNumbersMessage. The new check must therefore not take over those, and the order of the checks in the parser needs a look.

The tests should pin down four faulty blocks, each built on the existing fallOffLow prefix: TROE with 2 and 5 numbers, and SRI with 4 and 1. They should also pin the exact wording for ("TROE", 2) and ("SRI", 1), so that the singular form and both tails are fixed.